Local paths are passed around the file manager as QUrl, and the tests build them with QUrl::fromLocalFile. A QUrl brings its own encoding, trailing slashes and host parts to something that is only ever a path on this machine. One case is a fuzzy-finder row where the root written with a trailing slash behaves differently from the root without it. The codebase is moving to a dedicated local-path value type. The path-resolution tests should follow the same API, so they keep checking the real behaviour and still build against the new signatures.

This test file builds its expected results through a small helper, local(), which wraps a string in QUrl::fromLocalFile. The Resolution helpers directory(), notFound() and file() all go through it, and so does the awkward-names loop, which keeps the value it builds in a const QUrl called inside. Resolution and PathClipboardService::copyString are moving to a path value type, and the TestDir helpers now return FilePath from url(). That means local() has to return FilePath::fromString(path), and inside has to be a FilePath, or the comparisons will not compile.

Some rows still need a real URL string as input: the "file URL (localhost)" row and the "file URL %s" rows feed a file: URL into the resolver. For these I convert explicitly with toUrl(), then take path(QUrl::FullyEncoded) or toString(QUrl::FullyEncoded) as before. I keep the conversion at the edge and do not build a QUrl by hand, so the path-to-URL mapping lives in one place. If toUrl() encodes the same way fromLocalFile did, those rows should read as before. That matters for names like "100%41", "#x", "file:", and the decomposed e plus combining accent, which are exactly the awkward cases. This file now needs its own include of QUrl, because the test directory helper stops pulling it in.

The expectations themselves do not change: symlink rows, dot-dot after a link, a tilde with an unknown user, and a URL for another host still resolve as before. The test should pin down that a FilePath round-trips through copyString, escaping and a file URL to the same Resolution. Similar mechanical updates are needed in the launcher, icon cache, walker, breadcrumb, fuzzy finder and content view tests. The fuzzy finder's "root itself" row probably changes, since a path value has no trailing slash form.